The test server has no way to serve a download that stays alive but arrives slowly. I can fail it, cut it, reset it or delay it, but not drip it out at a steady low rate. The client is gaining a rule that aborts a download whose average speed stays too low after a grace period, and that rule needs a server-side case to test against. I want a switch, usable on the command line and in the switches file, that sends a named download at a given number of bytes per second.

Today ServeDownload hands httplib a content provider that sends everything from offset up to the smallest of offset + length, the cut point and the file size in one call. Nothing throttles the pace, so a download either finishes as fast as the loopback allows or ends early. To make the client's minimum-average-rate check fire, I need bytes that keep coming, so curl sees a live transfer, but too slowly to meet the limit.

I'll add "trickle" to the switch kinds and to the usage text, and read it through s.Trickle(name) like the other switches. That accessor probably still has to be written next to the existing ones. Inside the provider I cap each call at the trickle value, so the end bound becomes the minimum of the existing bounds and offset + min(length, piece). After each piece I wait out the second. I don't sleep one full second, though. I sleep in 100 ms tenths and stop early once sink.is_writable() turns false. That way, when the client aborts, the server thread leaves the wait quickly instead of finishing it. When there is no trickle, piece is SIZE_MAX and min(length, piece) is just length, so nothing overflows and untrickled downloads behave as before. Cut and ranges still apply, because the trickle only narrows the end bound.

One edge case needs a look: a value of 0 or a negative value. Zero makes end equal offset, so the provider returns false and the response ends. A negative value cast to size_t removes the cap. I should check whether option parsing already rejects both. A test should pin down three things: a trickled download arrives at about BYTES per second, a trickle combined with a cut still stops at the cut, and a client that gives up is not held.